When the board is unplugged, the D-Bus face only announces that Connected became false. Power state, battery and output voltage, temperature and light level stay readable with their last values, so other programs cannot tell a live reading from a stale one. While no board is connected, these measured values should be announced as unknown. Reading any of them should fail with org.korvantexa.Tabrix1.Error.NotConnected. Volume and Connected should stay readable. When the board returns, every measured value should be announced again, even if it has not changed. Battery voltage on the bus should equal the two-decimal figure the page shows, with no floating-point tail.

Today Dbus_Face is a QObject with QDBusContext that exports its state through Q_PROPERTY getters, each returning a field of the stored Face_State. PropertiesChanged is built by changed_properties, which compares two states and lists only the values that differ. When the board goes away, only Connected differs, and my existing test pins exactly that: one change, carrying Connected false. Every measured property is still answered from the old state, so a client reading BatteryVoltage after an unplug gets a plausible but stale number.

The fix has two parts: how the change is announced, and how a Get is answered. For the announcement, PropertiesChanged already has an invalidated-properties argument, and that is the right way to say "no longer known". The comparison should therefore return both the changed map and a list of invalidated names. Those names are the measured ones, and they go on the list when connected goes from true to false. Qt's exported properties cannot answer a Get with a custom error, because a getter has to return a value. The other obvious option is a sentinel such as NaN or zero, but that is ambiguous for light level or the power-state string and invites misreading. So I will answer the object's messages myself as a QDBusVirtualObject: Get, GetAll, the Action call and introspection. Get of a measured property without a board replies with error_not_connected.

On reconnect, the values may equal the last ones held, so a plain difference would announce nothing, and clients that dropped them on the invalidation would never learn them again. The change computation has to treat a false-to-true transition of connected as "give every measured value anew". Volume and HardMute are not measured by the board, so they stay readable throughout and are never invalidated.

Battery voltage is a separate mismatch. The page shows two decimals in vAKB_lineEdit, but the double on the bus can carry conversion noise. It should be rounded to two decimals so that the bus value prints identically to the page and survives a round trip through its two-decimal text.

Moving to a virtual object means introspection is no longer generated, so I write it by hand with the properties, the Action method and the ButtonPressed signal. How ButtonPressed reaches the bus once the class no longer registers its own slots and signals with QDBus still needs a look. The error names for unknown actions and NotNow must keep reaching the caller through the new message handler.

The test should record the invalidated list in Face_Listener and gain a helper that performs a real Properties.Get and returns either the value or the error name. After unplugging, it checks that changes holds exactly Connected false, and that invalidated holds exactly the five measured names in their order. It also checks that each measured Get yields NotConnected while Volume and Connected still read normally. After plugging back in, the first change must contain every measured name, and Temperature must read its value again. For voltage, setting 11.8 on the model and comparing against the line edit's text, plus an exact round-trip check, pins the rounding. A failure should print the value with max_digits10 so the tail is visible.